When an SVG document is refused before it reaches the renderer, the picture just fails. Nothing tells the host or the user why. The document might be unparsable, its declared entities might expand too far, its "use" references might draw too many copies, or its embedded pictures might pass the inline limit. From the outside these all look the same. The preparation step should report which of these reasons refused the document, so that the codec can tell the host once, in plain words, why the picture cannot be drawn.

SvgCodec_Prepare returns null on every way it can fail. The input may be missing or empty. SvgEntities_Expand may report kTooLarge. mxml may not produce a document element. ReferencesBeyondBound may trip. The inlining pass may set overBound, or Xml_SaveString may fail. The caller receives only a null pointer and a zero newLength, so it cannot tell the host anything meaningful. The codec side is moving to a begin/draw model in which a refused document becomes one that cannot be drawn and is noted to the host once with a reason, so Prepare has to supply that reason.

I plan to add an optional `const char** why` out-parameter that receives a static string. This keeps the return type and ownership unchanged, so there is no new result struct and nothing extra to free. If the caller passes null, I point it at a local so the body can always write. I set a default, "it is not a document", first, so the early argument check also has a reason. Each exit then overwrites it with its own message, and the wording uses the bounds the header already states (8 MB, 20000 copies, 16 MB). At the end, a null output either comes from overBound or from Xml_SaveString failing, and I treat the second as running out of memory. `why` should only be read when the result is null, because on success it still holds the default.

All callers of Prepare need updating. Probably the new begin path in the codec passes `why` to its note, and other callers, such as tests, pass null or a pointer. A test should feed one document for each refusal (unparsable, entity blow-up, too many references, oversized inlined pictures) and check both that the result is null and that the matching reason comes back. It should also check that passing null for `why` still works.